When the user's temp directory has a name outside the system's ANSI code page, the launcher cannot build a usable work path under it, and it does not say why. The launcher should name that directory by its short 8.3 form where one exists. Where no ANSI form exists at all, the run should stop with a report that names the directory and gives the reason.

Today the temp directory comes from GetTempPath2A, or GetTempPathA on older systems. MakeWorkPath composes the work path from that string. For a user folder outside the code page, the ANSI call hands back a mangled name, so every later ANSI call opens the wrong place. The failure is silent. I will switch to the wide GetTempPath2W/GetTempPathW and convert the result with ToAnsiPath. That gives the whole name when it fits the code page and the short form when it does not. I chose this over moving every file call to wide APIs, because the rest of the launcher and the setup program use ANSI paths.

I keep the wide path and its converted form cached and redo the conversion only when the system returns a different directory. That way the short form is looked up once. MakeWorkPath yields an empty path unless the form is whole or short. A too-long or missing temp path still makes no path. The header needs to say all of this.

I also need a way to ask whether the temp directory has no ANSI form at all. I will add it as TempDirectoryWithoutAnsiForm, and GuardInstance calls it after the unpack-mode check. When it returns a directory, GuardInstance reports that directory through the wide event record and exits fatally, rather than claiming a work directory it cannot name.

Tests should pin down a few cases. A code-page name should pass through whole. A non-code-page name with a short form should use that short form. A name with no short form should produce no work path and return the wide path from the new query. An over-long temp path should give an empty output.